The trump-play strategy tests have drifted into re-checking game rules: which seat wins a finished trick and whether a card is a legal play. Those checks sit among the tests of how the robots choose their cards, so that file reads as a mix of rules and strategy and is slower to maintain. I want this file to cover only strategy, meaning lowest-of-suit and how the second, third and fourth players judge a trick. Trick-winner and legal-play checks should no longer live here, so a rules change does not break strategy tests for reasons unrelated to strategy.

The file has an anonymous namespace with a helper, `winnerOf`. It builds a `TrickTable` with West leading, fills `trick.seat` in play order and returns `decideWinner`. Alongside it are the constants First, Second, Third and Fourth. Three `TrumpWinner` tests use the helper to check that trumps beat the led suit, that the trump Ace is top in both directions, the downtown order, and where the Little Joker ranks against the Big Joker. At the end of the file a `LegalPlay` test calls `isLegalPlay` for follow-suit with jokers counted as trumps, for a void hand, and for a card the hand does not hold. None of these touch the robot's choice of card. They test the rules engine.

The no-trumps strategy file has the same pattern. It has its own `winner` helper and a `NoTrumpsWinner` test. I'm clearing that one in the same pass. I'm also trimming near-duplicate cases from the strategy tables there and in the play-it-high tests, the `LevelForStrength` ladder, and a few game-level tests. The aim is consistent: each test file checks one thing, and cases that add no new decision path go.

I could keep these checks and rename them, or move the helper into the shared testing support. But `winnerOf` and `winner` are near copies that exist only to drive `decideWinner`. Moving them would keep the duplication and still leave rules checks in strategy files. Deleting both the tests and the helpers is cleaner. The whole anonymous namespace goes, because nothing else in the file uses `winnerOf` or the positional seat constants.

Before I delete anything, I need to confirm the facts these tests pin down are still asserted somewhere, probably in the rules' own tests. Those facts are that the trump Ace ranks top both uptown and downtown, and that the jokers rank above it. Downtown runs Ace, then Two up to the King. The Little Joker loses only to the Big Joker. In no-trumps, the jokers never win. A joker must follow when trumps are led and must not be played when a plain suit is led and the hand holds that suit. A card not held is illegal. If any of these is not covered elsewhere, it should move to a rules test rather than disappear. I'll check that before landing this.

Inside this file, `LowestOfSuit` and `TrickViews` stay as they are. `TrickViews` still builds `TrickTable`s with `Mode::Up` and `secondBeatsOthers`, so the `TrickTable` using-declaration is still needed. I should check whether `card` is still used by the remaining tests now that `LegalPlay` is gone. A stale using-declaration is harmless, but I'd rather not leave one. The includes may also need a look, in case one was there only for `isLegalPlay` or `decideWinner`.

No new test is needed for the removal itself. What matters is that the build still passes with the helpers gone and the remaining strategy tests still pass unchanged. Separately, the game tests gain a bounded `seedForDealer` that reports a failure instead of looping forever. They also gain a `playToDiscards` helper, which plays on until the person or a robot must discard. Those belong to the same cleanup but don't affect this file.